The benchmark sources and the services they exercise do not follow the project's formatting style. Long SQL literals, printf format strings and argument lists are wrapped by hand in differing ways, and several lines run past the width the rest of the code keeps. Some one-line blocks pack several statements, and if/else chains share lines. Include and using-declaration lists are not sorted. Please bring these files into the house style so a formatter check passes cleanly and later diffs show only real changes. Behaviour, SQL text and printed output must stay exactly as they are.

The benchmark functions here, saveCustomers, readTellerView, printLoneLegs, postTellerTransactions, causalReadCost, signInAfterChange, concurrentChange and catchUpCost, build long SQL statements out of adjacent string literals inside QStringLiteral and print long results with std::printf. Each was wrapped by hand. Some continue the literal right after the opening parenthesis, some break before it, and arguments sometimes trail on the same line as the closing quote. In signInAfterChange and concurrentChange, whole blocks are squeezed onto one line, for example the `{ ++failed; continue; }` body and the three-way if/else-if on out[k]. In postTellerTransactions, the `if (n == 0) total = v.total; else if ...` pair also shares lines. None of this is wrong, but it differs from what the formatter produces, so every run of it churns these lines.

The cause is only that this code was written or edited without the formatter being applied. The neighbouring files show the same drift: an include of KeyDraw.h out of alphabetical order, `using BenchSql::...` declarations in arbitrary order, and an initializer list in interestCells packed two cells per line. So I treat this as one formatting pass over the affected sources rather than a local fix. Partial hand tidying would just leave the next formatter run with more to do.

I would rather run the formatter than hand-edit toward something that merely looks nicer. The output is then reproducible. When a call does not fit, the formatter breaks after the opening parenthesis and puts the arguments on their own indented line, so a printf format string and its values become visually separate. When the whole call fits, it joins lines again, as with the "One read: plain ..." printf in causalReadCost. It also breaks a long condition after `&&`, as in the readTellerView Open call followed by `!rs.AtEnd()`, and aligns trailing comments. That alignment is why the comment on t_reruns picks up extra spaces to line up with the t_log comment below it. Hand-crafting the same result would be error-prone and would drift again.

The edge case I care most about is string content. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless only if no fragment gains or loses a character. I need to confirm that every leading and trailing space inside the SQL fragments survives, for example the spaces before "FROM", "AND" and "GROUP BY", and that the printf specifiers still match their arguments in count and order. The unbraced `else if (...) ++refusals;` must still bind to the same condition once it is split across lines. Splitting if/else onto separate lines must not change which branch an else belongs to. Reordering includes can expose a header that silently relied on an earlier include, so the KeyDraw.h move needs a build check.

Nothing outside formatting should change. There are no new functions, constants or parameters, and the goals printed in the summaries, such as "goal 0" and the per-node checks that set `good`, stay as they are. If the formatter configuration is not yet committed, it probably needs to be, so that contributors and any CI check use the same rules. Otherwise the next person's editor may reflow the code differently.

For testing, the whole project should compile with no new warnings. Running the formatter again in check mode should report nothing for these files. The benchmark's printed lines should be the same text as before for the same run conditions, apart from measured values such as timings. A simple textual comparison of the SQL each function sends, before and after, would pin down that the queries stayed byte-for-byte identical.